Buildings report their state wrongly in a few ways. A building whose type needs a taxiway still counts as working with no taxiway link. Its connection counters can overflow back to zero, which then reads as no connection. The breakdown icon is not shown at exactly half health. A building that was still under construction at its first decay check can miss the icon once it is finished. Restoring condition also touches the breakdown icon instead of the discontent state. These should behave correctly so that the status icons and the functional state can be trusted.

Today `IsFunctional` looks only at construction time and, if the type needs road access, at `roadConnections`. `taxiwayConnections` is counted but never consulted, so an airside building with no taxiway contact still counts as working. I will keep a null `type_` meaning functional. I will return false when `requiresTaxiway` is set and no taxiway link exists, and otherwise keep the road rule. `AddRoadConnection` and `AddTaxiwayConnection` increment 8-bit counters with no limit. A 256th link would wrap to 0 and silently make the building non-functional, so both counters will hold at 0xFF. They should not wrap, and a comment will say why.

`CheckDecay` has two flaws. Health below 0.5 sets flag 1 and health above 0.5 with the building working clears it. At exactly 0.5 with the building working, neither branch runs and the flag keeps whatever it had. I will make the test `<= 0.5` with a plain else, so every case is decided. It also calls `UpdateInstanceBreakdownIcon` only when the flag changes. While the manager's icon operations are becoming real rather than test stubs, an update made under construction is probably not enough on its own: the header describes one status icon per building, shared by whichever icon it shows. So I will push the breakdown state on every check. It costs one call per check and removes the dependency on edge detection.

`SetCondition` currently clears `iconFlags[0]` and drives the breakdown icon off. But `iconFlags[0]` is no longer the damage flag, since the header now names slot [1] as breakdown. The positive-condition reset belongs to the discontent side instead. It will clear the discontent icon through the manager and zero the new `lowConditionDays` and `discontent` counters. Separately, `PathFinderOf` will read the table through `manager->Table()` with a null guard, matching how the test manager reaches the table.

Elsewhere, the manager's placement, recount and icon operations stop being pure virtual. The test manager drops its stubs, including the "damage on/off" notes, and the fake manager's `PlayDefaultAnimation` and `AddModelUse` signatures change. Tests that relied on those notes need a look. Tests should pin down several things: a taxiway-requiring building with zero taxiway links is not functional and becomes functional after one link; counters stop at 255; health exactly 0.5 shows the breakdown icon; the icon update is issued on every check; and a positive condition resets both counters and hides the discontent icon.